Converting a double to an int is done in several places with different rules. The console clamps, NaN gives 0. The physics code has its own truncation. The calculator reports failure instead. The same value can become different ints depending on the module. One shared conversion with a single documented behaviour is wanted, so these modules stop drifting apart.

Today ConsoleNumberToInt in the console params code truncates toward zero. It clamps at INT_MAX and INT_MIN and maps NaN to 0, and it serves priorities, key codes and sizes. Physics has vorn::TruncateToInt(double), and its tests pin the same clamping and NaN rules. The calculator header declares a second TruncateToInt overload that takes an int& and returns bool. That overload leaves the result untouched for NaN, infinity or out-of-range values. Two names in one namespace behave differently, which is the real hazard. I want one helper in the numeric utilities that the calculator header now includes, and I will remove the module-local copies.

Each caller of ConsoleNumberToInt needs moving over. The calculator callers that rely on the false return need a careful look, because plain clamping would silently replace their failure path. The two deleted test tables should be merged into one test next to the shared helper. It should keep the boundary cases 2147483647.5 → INT_MAX, -2147483648.0 → INT_MIN, 2147483646.5 → 2147483646, ±infinity, ±1e20 and NaN → 0.